When a replay file is cut short, decoding rejects it with a message about the run count or event count being out of range. That points at a corrupt count when the real problem is that the file is truncated. The error should say plainly that the file ends before the runs or events it announces, so users and maintainers can tell what went wrong.

Today TReplay::Decode reads the run count with r.Bounded, capping it at r.Left() / 2, because each run takes at least two bytes. The event count is read the same way, capped at r.Left() / 3. The cap itself is sound. But Bounded reports any overflow as a range error on the count, and a truncated file produces exactly that overflow. So a file that was merely cut short reads as a file with a bogus count. I will read each count as a plain r.Varint, compare it against the same limits, and call TReader::Fail with a "truncated" message that includes the announced number.

The limits stay the same: runCount above Left()/2 and eventCount above Left()/3 still fail, and counts at or below them still pass. I keep the check before reserve, so a huge announced count cannot make it allocate. I still need to check that Varint behaves like Bounded on malformed varints and on values past uint32. Tests should cut a valid replay inside the run section and inside the event section, and expect the new message. They should also confirm that a count exactly at the limit still decodes far enough to fail later, or succeeds.